Today only classes and modules have a singleton class, so an ordinary object cannot get methods of its own. Defining a method on one particular instance, or asking an instance for its singleton class, should work the same way it does for a class: only that object answers to the method, its class stays unchanged, and a plain copy of the object does not carry the method with it. An object that is never given such methods should cost nothing extra. A singleton class that someone still holds after its object is gone must not crash the runtime.

Right now an `Object` has a `class_` pointer and a raw `singleton_` pointer. Only `makeClass` and `makeModule` fill in `singleton_`, and the runtime keeps that metaclass alive in `all_` for as long as it runs. `dispatchClass` already picks the singleton when there is one, so method lookup needs no change. Instance variables sit in a plain vector inside `Object`, and the `.cpp` file does the linear lookup and the name check that raises the NameError "'NAME' is not allowed as an instance variable name".

To give ordinary objects a singleton on demand, I cannot put it in `all_`. Every object that ever got a per-object method would then keep its class alive until shutdown. So the object owns it through a `shared_ptr` member, and `singleton_` points into that. The destructor can no longer be defaulted. It has to clear the class's `attached_` so that a singleton class someone still holds reports no attached object rather than a dangling one. Classes and modules keep their runtime-owned metaclasses and leave the new member null, so the destructor does nothing for them. The copy constructor keeps the class and the fields but not the singleton. I also expose `singletonClassIfAny` so reflection can ask without creating one. On the runtime side, a singleton made on demand must be flagged as a singleton so that `checkSuperclass` refuses to subclass it.

I am also moving the instance-variable storage, with its name validation, into its own `InstanceVariables` type. `Object` then only forwards to it, and reflection code can reach it through `fields()` to set or remove variables. `inspect` must iterate `entries()`. Tests should pin down several things. A method defined on one instance is not visible on a sibling, and `class` still answers the original class. A copy lacks the per-object method. A singleton class that outlives its object is harmless. Subclassing a singleton raises a TypeError. Instance variables keep first-assignment order and still reject bad names with the same message.